Filling many forms in one run lays out the resume's paragraphs from scratch every time, even when the same text was already laid out for an earlier form. Callers that fill many forms should be able to reuse those line breaks across fills, so batch filling does less repeated layout work.

Today FillCurrentReport runs each filler once per view, and the resume filler lays out the text twice. ResumeLineCount lays out the whole resume to choose a font size, then ParagraphLines lays out each paragraph again to find the closing block. Nothing is kept between those passes, and nothing is kept across forms. The rich-text layout code already takes an optional LineBreakCache pointer, so I will pass one through instead of adding a cache of my own. It goes through FillCurrentReport, RunFiller and FillResume. Upstream, FilledCopy and the CLI's FilledView take it too, so a caller that fills many forms, such as one holding a RenderContext, can hand in its own.

Each parameter declared in a header defaults to nullptr, so existing callers still compile. When no cache is given, FillResume still makes a local one so that its two passes share work within the call. The nullptr default on ResumeLineCount still needs a look in RichLineCount. A test should check that the line count, the font size and the filled text come out the same with a shared cache, with a fresh one and with none. It should also check that refilling with different text does not reuse stale breaks.